History captures can now carry per-reading verdicts. Each judged reading has a verdict, the limit it was checked against, and the rule that produced it. Each record also names the verdict profile and version used. The Qt-side conversion of a capture to and from JSON drops all of this. A capture that passes through that JSON therefore loses the judgement it was recorded with. We want these fields to survive the round trip. Captures recorded without verdicts should serialize exactly as before, so older data and consumers are unaffected.

Right now CaptureToJson writes four fields for each reading: item, value, test and reading. For each record it writes the usual fields plus an optional testDay. CaptureFromJson reads back only those fields. HistoryReading and HistoryRecord now hold verdict, limit, rule, verdictProfile and verdictProfileVersion, and the store's AsStored and KeepStoredVerdicts already treat them as stored data. Anything crossing this JSON boundary would arrive with them empty. The store probably reads empty as "recorded without verdicts", so the judgement would be silently lost.

I'll follow the same convention WriteHistoryJson uses. The three reading fields are written only when verdict is non-empty. The profile pair is written only when verdictProfile is non-empty. That keeps the JSON of old captures byte-for-byte unchanged, which matters if hashes or fixtures compare it. Here I keep the profile as two flat keys on the record rather than the nested name/version object the export uses. This JSON is an internal transport, flat keys match testDay and the other record fields, and I avoid a nested lookup. Reading back needs no presence checks. S() on a missing key probably yields an empty string, which is the "no verdict" state anyway. The aggregate initializer for the reading then takes seven values in field order: item, value, test, reading, verdict, limit, rule.

A reading judged "no limit" with an empty limit and rule still has a non-empty verdict. It therefore still writes all three keys, and that is fine. A test should round-trip a capture with one judged and one unjudged reading plus a profile, and check every field comes back. It should also confirm that a capture without verdicts produces JSON with none of the new keys.